Several test files each define their own fake host play head. One file has a steerable fake that can switch tempo and play state. Three others each carry an identical copy of a tempo-only one. The copies must be kept in step by hand, and a new test has to pick one or write yet another.

I want a single shared test play head that every test can include. It should cover both uses: reporting a fixed tempo, and letting a test change tempo (or report none) and play state mid-test. Every existing test should behave exactly as it does today.

In this processor test file, FakePlayHead holds a juce::Optional<PositionInfo>. Its getPosition returns that value as stored. Its set method builds a PositionInfo from an optional bpm and a playing flag. Three other test files each define an identical TempoPlayHead. It takes a bpm in an explicit constructor and returns a PositionInfo carrying only that tempo. All four are small, test-only AudioPlayHead subclasses that do overlapping jobs. I want one shared header in the test helpers folder, and every test file includes it instead of a local class.

The shared class has to serve every current call pattern. The tempo-only users either build it with a double, or emplace it into a std::optional with a bpm. So it needs an explicit constructor taking a bpm, and the resulting position should carry that tempo and nothing else, as TempoPlayHead does now. The processor tests default-construct the head, then call set with either a bpm or juce::nullopt plus a playing flag. I keep that set signature as FakePlayHead has it, so those tests only change the type name. I could instead have folded the tempo-only users into set calls. That would spread more edits for no gain, and emplace with a bpm reads naturally.

The edge cases are about what getPosition reports before anything is set. BlocksNeverAllocateWithEverythingOn default-constructs the head and never calls set. With FakePlayHead that means getPosition returns an empty optional, so the processor sees no host position at all. The shared default constructor should probably keep that, rather than inventing a default tempo, or that test's path changes. The standalone test passes juce::nullopt for the bpm. That must give a position that exists but has no tempo, which is different from no position at all. The allocation test also runs the audio thread under an allocation counter. getPosition must build and return its value without touching the heap, as the current classes already do.

Besides this file, the three files with TempoPlayHead drop their copies, include the new header and switch their declarations. Their tests build the head either directly or through emplace. The build configuration may need a look, so that the header's include path resolves from each of those test targets. No new test is needed. The existing tempo-clamping, beat-sync, transport-stop, standalone-arpeggiator, echo-sync and allocation tests already pin down the behaviour, and they should all pass unchanged.